When the reachability window is closed with the net left in a marking other than the one it opened with (the reset box unchecked and another row selected), the designer still reports the net as unchanged. That marking could then be lost without a save prompt. Closing in a different marking should count as an unsaved edit. Closing in the original marking, or with the reset on, should leave the net marked as unchanged.

Today, selecting a marking in the window writes its values into the net's places. In done(), if the reset is on, the engine restores marking 0 with ApplyMarking(0). If the reset is off, whatever row was last selected stays in the places. Nothing ever calls SetChanged, so the title keeps no '*' and nothing warns before the edit is discarded. I'll record each place's value once, at the start of the first BuildGraph (only while the record is empty, so rebuilds don't overwrite it). I gather the places by casting ObjectList entries to TclsNode. In done(), after the reset branch has run, I compare each place's current Value() with what I recorded and call SetChanged(true) on the first mismatch. That is an explicit true and never a false, so an earlier unsaved edit is not cleared.

Comparing actual values instead of flagging any row selection handles the case where the user moves back to row 0 and closes. The places are held by QPointer, so a place deleted meanwhile is skipped rather than dereferenced. The header needs the member plus the includes and forward declaration. The test should cover three cases. Reset off, back in marking 0: net unchanged. Reset off, another row kept: net changed. Reset on: marking restored and net unchanged.